The upload tests wait for server-side state (an upload leaving "storing", part buffers being counted or freed, body room being given back, stored byte counts) with their own hand-written sleep loops. Each has its own count and interval, so the tests give up after different times, and some of the conditions are hard to read. Other test files do the same, and two keep private copies of a waiting helper. I want one shared way to wait for a condition in tests, with one deadline, used throughout these upload tests. Waits should then read as the condition awaited and behave the same everywhere.

Today every wait in this file is a for loop around std::this_thread::sleep_for. The loop sets its own cap and keeps looping while its condition is unmet. The commit waits in SeventeenMiBInTwoPartsIsStoredByteForByte and commit_and_wait run up to 4000 rounds of 5 ms. The part-buffer and body-room waits run 2000 rounds of 5 ms. The store-turns wait in AThirdStoreJobWaitsItsTurnThenStores also runs 2000 rounds. Other files use other numbers again: 10000 rounds of 1 ms in the sweep test, 600 rounds of 50 ms for trims, and a 30-second deadline in the readers test. The spool test header and the page-reads test each carry their own eventually, one giving ten seconds and the other twenty. Nothing ties these together, so how long a slow machine gets before a test fails depends on which file it is in.

The fix is a single helper in util/eventually_testing.h, tolvo::testing::eventually. It takes a predicate and returns whether the predicate came true before a common deadline. It also exposes that deadline as a duration, kEventually, for code that waits on a condition variable instead of polling. The spool helper and the page-reads template both go, and their callers move to the shared one. I prefer that to promoting one of the two existing copies. The spool version sits in a server-specific header, and a duration constant is needed for wait_for anyway. A loop-count argument on each call would keep the inconsistency I want gone.

For this file, each loop becomes one eventually call whose predicate states the wanted end state. That means inverting every "keep going while" condition. "storing" still found becomes find(...) == npos. part_buffer_bytes() == 0 becomes != 0 when waiting for a buffer to be held, and == 0 when waiting for it to drain. "< kParts * kFirst" becomes ">=". The combined drain condition, buffers or room nonzero, becomes both equal to zero. Getting any of these backwards would make a wait return at once or time out, so I check each inversion against the assertion that follows it.

commit_and_wait needs care. Its predicate assigns r as a side effect, so the last reply is still there to return. It must stop on a missing reply as the old break did, hence "!r ||". In APartWhoseClientGoesGivesItsRoomBack the counted flag disappears. The helper's boolean result goes straight into EXPECT_TRUE, keeping the streamed message with held and buffer sizes. Elsewhere I ignore the result, as before, because the EXPECT that follows each wait already checks the same state and reports it. Lambdas that touch only part_buffer_bytes(), body_room() and the test's constants can be captureless. Ones that use bob, id, ids[i] or r capture by reference.

With the sleeps gone, <thread> is no longer needed here. Whether <chrono> is still used in this file needs a look. In the other files the same pattern applies. The StoreTurns shutdown loop had no cap at all and becomes a bounded wait under EXPECT_TRUE. Fixed sleeps in the serve-command and downloads tests become waits for the state they were really waiting on: enough answered commits, and connections dropping to zero.

The tests should keep asserting exactly what they did. Each wait is followed by the same EXPECT or ASSERT on the final state, so a timeout still fails with the current diagnostic instead of hanging. A condition that is already true returns at once. This matters for the waits that check buffers are zero after reset.